Counting set bits in 64-bit words is handled inconsistently: some places cast `std::popcount`'s `int` result to `uint64_t`, while others let it convert silently into unsigned or signed 64-bit accumulators. I want one shared project-wide way to count bits, so these call sites agree and no longer need casts or trigger conversion warnings.

In `BlockSampler`, the loop over `hits_` adds `std::popcount(hit)` straight into `counts.erroneous`. That `int` result is promoted implicitly at this site. Elsewhere the code differs: `undetected_logical_rate` wraps the call in `static_cast<uint64_t>`, and the decoder's `weight` and `descend` add it to `uint64_t` and `int64_t`. I plan to add a small utility header with a bit-count helper that probably returns `uint64_t`, and use it at every site. A local cast at each call would work but repeats itself, which is how the sites drifted apart. This file still calls `std::countr_zero`, so it keeps its own need for `<bit>`. The files that only counted bits can drop that include.

Edge cases are the zero word and the all-ones word, which should give 0 and 64. In `descend`, the helper's value now goes into a signed `int64_t` distance, so that conversion needs a look. A test should check that erroneous counts, undetected rates and decoder weights do not change.